A saved, printed or copied chart is missing the text boxes that sit over the chart in the window, such as the result and state boxes. The user sees those values on screen, but the PNG, SVG or PDF file, the printed page and the clipboard image come out without them. Every output of the chart menu should show the picture together with the boxes over it, as the window shows it. Separately, a failed CSV export should keep whatever file was there before and give the same clear message as a failed picture save.

The chart menu now builds each output from the surface alone. SaveImage passes picture_.Surface() to SavePicture. PrintOn hands the surface's Record() to PaintOnPage. CopyImage puts Surface().DisplayImage() on the clipboard. None of these knows about the line edits lying over the picture, so their texts never reach the output. The export module is gaining a PictureOverlay parameter on SavePicture and PaintOnPage, plus RenderPicture, which draws the surface with the overlay at a given scale. The menu should collect the overlay with OverlayOver(picture_) and pass it to all three outputs.

For the clipboard I can't keep using DisplayImage, because that holds only the surface. I'll render at surface.DevicePixelRatio() and set the same ratio on the image, so the copy stays as sharp as the window and still reports its logical size. PrintOn gets the same overlay so paper matches the files.

ExportResults has its own QSaveFile block: open, write, compare the byte count, commit, then SaveFailureMessage. The export module now offers WriteWholeFile, which writes through a file beside the target and returns a message naming the file and the reason, in Chinese for common causes. Using it lets CSV export share that behaviour and drops the QSaveFile include from this file. Tests should check that a saved PNG or SVG contains a box's text when a box is filled. They should check that the clipboard image has the surface's device pixel ratio. They should also check that a CSV export to an unwritable path leaves any old file untouched and shows one message. The other places that call PaintOnPage or SavePicture still need a look.